When I jump from the checker's list to a problem on a page, the result depends on what is in front. From the code view the design should come back. When the design is already showing, it should stay as it is, with the property grid's tab brought forward so the problem's row is visible.

In `showDesignAt`, after switching `projectTabs` back to page 0, I always call `showDesignWindowAndHtml()`, whether the code area or the design is in front. That is right when coming from the code, since the design has to return. When `designWindow` is already visible, I'd rather not run that whole reshow. It probably disturbs a layout the user already has, though what it does exactly still needs a look. The jump ends by selecting a row in the property grid, so that grid has to be on screen. The function tabs, however, may be on another page.

So I branch on `c.designWindow->isVisible()`. If the design is visible, I only set `functionTabs` to the property page, which is index 3, the same value as the checker's page. I add a named constant beside `kCheckPage` rather than reuse it, because the two belong to different tab widgets. If the design is hidden, I keep calling `showDesignWindowAndHtml()`. The `row <= 0` focus path follows in both cases.

The test should start from the HTML code, with its comment selected. It then goes to the page's "title-default" problem and checks three things: the design window is visible, the document selection is empty, and the grid's current row is the window view's caption.